When the window crashes, unsaved work is lost, because nothing keeps a copy of it. Unsaved work should be kept aside as it is made and offered back at the next start. A project file given on the command line should also open, not just a picture.

Right now main() restores the layout, shows the frame and, if the command line names a path, hands it to window.view().loadImage. That bypasses the document entirely. A project path is probably not handled there at all, and an opened picture does not go through the controller that tracks recent files and document state. The fix in main is to route the path through window.projects().openPath. The comment on CommandLine::imagePath should then say that a picture or a project may be given.

For recovery, main creates a RecoveryStore that watches window.projects().document(), so the work is copied aside as it changes. Before any command-line path is opened, main calls offerRecovery with the store, the controller, the dialogs and the frame. Doing it in that order means a restored document is replaced at once by the file named on the command line. That replacement needs a look. Restoring goes through ProjectController::restoreRecovery. It reuses a shared showProject and marks the document modified, because no file holds that record. It also handles a record that has no image yet. Tests should cover three cases: opening a project from the command-line path, restoring a recovery file as modified work under its original project path, and leaving the current work alone when the recovery file's picture is missing.